The expense-related registration windows (categories, "vuvovize" items and their types, revenues, and the INSS, IRF and miscellaneous payroll tables) cannot be opened by name from the program's window registry. Menu entries or calls that refer to them by name therefore do nothing. Please make these windows openable by name, like the contacts and statements windows already are, so users can reach the expense screens.

The registration function `registraJanelasDoPrograma` maps a name to a window class through `r.janela<T>(name)`, and to a callback through `r.funcao`. Contacts, statements and the menu's own functions are already mapped. None of the expense forms are, so a lookup by name for something like "frmCadCategoria" probably finds nothing. The fix is to include the seven expense UI headers and register each class under a string that is exactly its class name: frmCadCategoria, frmCadVuvovize, frmCadTipoVuvovize, frmCadReceitas, frmCadTabINSS, frmCadTabIRF and frmCadTabDivFolPgto. That follows the naming pattern the other entries suggest. Whatever opens windows presumably matches these strings exactly, so a typo would quietly break the entry. I could write a `r.funcao` wrapper for each one, but these are plain forms with no special startup logic, so the generic `janela<T>` is enough.

The payroll-table forms lean on other pieces. Their lookup, built by `vetorLocalizarTabelaFolha`, stores dates as serial days. It relies on the `DescricaoDiaSerial` path in `sqlLocalizar` and `LocalizaPorDesc`, which selects distinct values, sorts them, shows them as dd/MM/yyyy and filters them by the search text, where "*" matches everything. A test should check that each new name resolves to a window of the right class. It should also check that a day-serial lookup returns sorted, formatted dates whose return value is the day number. Whether the menu definitions actually use these names still needs a look.